Opening a settings suite whose file turns out to be another program's SQLite database should refuse it without touching it. Today, unless that database already has a table named defaults_values in another shape, the store switches it to WAL mode and adds its own table, so the file is changed. When the store does refuse, the error only comes from the "SQLite" domain and says nothing useful. What is wanted: such a file is refused with a clear "not a settings suite" error in the defaults domain that names the file. Suites written by earlier versions must still open, with their values.

Right now openIn runs three statements after opening the connection: it sets journal_mode to WAL, sets synchronous to NORMAL, and runs CREATE TABLE IF NOT EXISTS defaults_values. After that it probes the table's shape with a SELECT of key, type and value. The comment says a file that is not a database fails on the first statement without being touched, and that part is true. But a valid SQLite file from some other program gets past all three statements. Its journal mode becomes WAL and our table is created inside it. The shape probe only catches the one case where a table with our name exists but has a different shape. Even in that case the file has already been switched to WAL, and the caller gets a "read" error in the SQLite domain.

The root problem is that the code decides whether the file belongs to us only after it has written to it, and it decides using a table name. I want the decision to come first and to rest on something written for exactly this purpose. SQLite's application_id header field fits: reading the pragma changes nothing. I will mark suites with a constant, 0x4c6d6e6f, which is "Lmno" in ASCII. If a file carries that id, it is ours. If it carries any other nonzero id, it belongs to someone else and I refuse it at once. If the id is 0, the file is new and empty, a suite written before marking existed, or another program's database that never set an id. Old suites have to keep working, so I cannot refuse every unmarked file. I accept an unmarked file only if it has no non-sqlite_ objects at all, or if its single object is a defaults_values table that answers the key/type/value probe. In either case I create the table if needed and then set the id. A file with our table plus a second table, or with just a view, is refused.

Two processes can open the same new file at the same moment. So I take the write lock with BEGIN IMMEDIATE and repeat the id check inside the transaction before creating anything. If the decision fails I roll back; otherwise I commit. Only after the claim succeeds do the WAL and synchronous pragmas run. That way a refused file never gets a -wal file and its bytes stay the same. The first read, the application_id pragma, still reads the header, so a garbage file still fails there untouched.

To keep this readable I will pull out three helpers in the anonymous namespace. run steps a statement until it finishes. integerOf reads a single integer result. notASuite builds the error. The error needs a new code, kNotASuite = 4, in the defaults domain, and its text should include the file path. The header comment should say that a foreign database is refused and never changed, and that suites carry an application id.

There are some edge cases to cover. A file carrying another application id but with no tables must still be refused. A legacy suite in WAL mode with stored values must open, keep its values, accept writes, and reopen cleanly, because by then it has been marked. Failures from SQLite itself while claiming, for example busy or I/O errors, still come back as SQLite-domain errors through sqliteError.

The old test for a foreign table shape becomes a table of cases: a foreign table, our table name with a different shape, our table alongside another table, a different application id on an empty database, and a lone view. For each case the test checks kNotASuite, checks that the message contains the path, checks that the file's bytes are unchanged, and checks that no -wal file exists. A second test creates an unmarked WAL suite holding a value and confirms it opens, can be read and written, and reopens.